Listing a large folder during a scan is costly. Every entry carries its own heap-allocated name string, and on Windows each entry is copied into a temporary record and moved again after sorting. For folders with many files this means many small allocations and a lot of copying. The scan is also about to list folders ahead of the walk on other threads, so listings should be cheap to build and hold. The Windows lister should keep its current results: the same kind detection, the same NTFS-style ordering, and the same case-collision reports.

Today the Windows ReadEntries builds a vector of a local struct that pairs a FolderItem (with its own std::string name) with the upper-cased key NTFS sorts by. It sorts that vector by key, breaking ties by the raw name. Then it walks the sorted entries, recording a collision whenever a key equals the previous one, and moves each item into listing->items. Every entry therefore costs a name string, a key string, and a move. DescribeItem reads the name back out of item->name to build the path and decide whether the verbatim form is needed.

The shared FolderItem no longer owns a name. It now holds nameAt and nameLength into FolderListing::names, a single buffer of NUL-ended names. The listing also gains an order vector of indexes into items, sorted as the platform lists. NameOf and ViewOf give access to a name. The POSIX lister has already moved to this shape, so the Windows one has to follow. Otherwise it won't compile, and the scan will read order on Windows too. Because items now stay in the order FindNextFileA returns them, I sort indexes rather than items. That avoids the temporary struct altogether, and the items and name buffer are never reshuffled.

DescribeItem can no longer read item->name, so it takes the name as a separate parameter. The name is appended to the buffer only after DescribeItem returns, with nameAt set to the buffer's size before the append. The upper-cased keys still have to live somewhere during the sort. A local vector of wstrings indexed the same way as items is the simplest option. Storing keys in the listing would waste memory after the sort. Recomputing them inside the comparator would repeat the case mapping O(n log n) times.

The comparator keeps the existing rule: compare keys, and when they are equal, compare the raw names. For the tie-break I use ViewOf rather than strcmp, which keeps it equivalent to the old std::string comparison. Collision detection is now a loop from index 1 over adjacent pairs in order. It emits the earlier name and the later name of each pair whose keys match, and the pair goes through NameOf into the std::string pair. The old code used items.back().name as the first element, which was the previous sorted item, so the results are the same. Three names sharing a key still give two adjacent pairs.

Some edge cases need care. An early FindNextFileA error still leaves the entries read so far listed and sorted, with status kFailed, as before. If bad_alloc occurs partway through, items, names and order may be left inconsistent, for example order not yet resized. The caller presumably discards the listing on kOutOfMemory, but that still needs a look. ListFolder must now clear names and order along with items, or a reused listing would keep stale offsets. The uint32 casts assume one folder's names fit in 4 GiB, which seems safe.

Tests should pin down several things. Items should come back through order in NTFS order, including names that differ only in case, where the raw-name tie-break sets their relative order. Collisions should list the right adjacent pairs, including a run of three. ViewOf and NameOf should return each name exactly, and the name buffer should be NUL-terminated per name. Calling ListFolder twice on the same listing should leave no leftovers. Unreachable long or verbatim-needing names should still be classified as before.